When I edit a schedule entry and press OK with a bad end date or time, or an end before the start, the dialog refuses with a message. If I then press Cancel, the entry is still changed: the start and end the dialog read before it refused have already been written in. Cancel should mean nothing was changed. A refused OK followed by Cancel should leave the entry's start, end, flags and text exactly as they were. Only the memo may differ, because the memo dialog writes it straight away. The to-do dialog should behave the same way.

The present test, EndBeforeStartKeepsTheParsedDatesButNothingElse, records the current behaviour. After a refused OK, stored_.start and stored_.end already hold the newly typed period, while the text still holds the old "会議". So the OK handler writes each field into the entry as soon as it parses it, and only then runs the later checks. When a later check fails, the earlier fields stay written. The test then fixes the end date and presses OK again, so the half-written state never mattered to it. Once the user cancels instead, that half-written state is what remains in the entry.

What I want is for OK to read and check everything first and write to the entry only when every check passes. Writing into the real entry and restoring it on failure would be more fragile. The dialog's OK logic has to be reworked for this. I still need to look at exactly where it stores start, end and the time-related flags, so that all of them move behind the final check. The to-do dialog has the same pattern with its deadline before the completion-date check, and it gets the matching fix and test.

The new test should cover each point at which OK can bail out after it has already read something. There are four cases. First, a start of 22:00 and an end of 02:00 on the same day, which is refused as end-before-start. Second, a start with no time and an end on the previous day at 09:00, which exercises the flags for a missing time. Third, an impossible end date, 2013/11/31. Fourth, an unparseable end time, "8時". The first two must give exactly one message, 開始日時より後の終了日時を入力してください, and the last two exactly one message, 正しい終了日時を入力してください.

Each case runs on a fresh copy of stored_ after ui_.Clear(), so one case cannot leak into the next. The memo dialog is opened before OK and writes "持ち物: 資料". That pins down that the memo, which is written at once, survives the cancel while start, end, flags and text match stored_. Run must return false, because the dialog ends in Cancel. A SCOPED_TRACE built from the case's inputs labels the expectations so a failure points at its case.